The shared view-test helpers are wordier than they need to be. Building a lit or blanked point takes a field-by-field routine, and the modal-box record spells out each string on its own line. Make them compact so the test code is easier to read, while every point and box they produce stays exactly the same.

Today lit() default-constructs an IldaPoint and then assigns x, y and z, and the red, green and blue channels taken from the QColor, one at a time. blanked() calls lit() with black and then sets the blanked flag afterwards. That is a lot of ceremony for a value type. I will return the point through brace initialisation instead. lit() gets a trailing blanked argument that defaults to false, and blanked() simply forwards to it with z at 0 and true. The callers of lit() do not change. The Box struct in ModalCloser can declare its title and text on one line.

The risk is in the brace order. It only matches if IldaPoint is an aggregate whose members run x, y, z, blanked, red, green, blue, so I still need to check its declaration. Any member past those seven gets value-initialised, and I should confirm that matches what default construction gave before. The explicit int16_t and uint8_t casts avoid narrowing errors inside the braces. The existing view tests that compare colours and blanking should pass unchanged.